While a boot-menu dialogue waits for a prompt, every new chunk of console output makes the prompt check search the whole capture again. That repeats work on a capture that keeps growing, for example during the download. Callers should be able to skip text they have already searched.

Right now `showsOnOneLine` returns `m_text.contains(upperCased(prompt))`, so each check scans all of `m_text` from the start. The waiting dialogue calls its prompt check on every `captureGrew` and keeps `m_scannedTo` as the point up to which the capture holds none of the awaited prompts. That value only pays off if the capture can begin its search there. So I am adding a `qsizetype from` parameter, defaulting to 0, and switching to `m_text.indexOf(upperCased(prompt), from) >= 0`. The default keeps existing callers behaving as before. The header comment has to say that a match may begin no earlier than `from`.

The early returns stay as they are. A prompt containing CR or LF is still rejected. An empty prompt still means "any text at all", and it ignores `from`. A `from` at or past the end simply finds nothing. One caution for the caller: `from` marks where a match may start, not where the text was last read. The dialogue probably has to step `m_scannedTo` back by the prompt length minus one, or a prompt split across two chunks would be missed. Tests should cover these cases. A match starting exactly at `from` is found. One starting one byte earlier is not. The default still finds a match anywhere, and matching is still case-insensitive through upper-casing.